When the shared temporary folder's download-parts name is already held by another account, each run makes a new randomly named folder beside it, so later runs cannot find what earlier ones left. If no folder can be made, the download still goes ahead in the original folder. Runs should reuse one predictable replacement, and the session should stop with a visible reason when no folder of the user's own exists.

Today `PrivateFolder` on the session system returns a plain string. When `platform::EnsurePrivateFolder` fails, the implementation logs a line and hands back the requested folder anyway, on the theory that the download fails later with its own log line. When the name is taken by someone else, the platform call makes a `mkdtemp` folder with a random suffix, so every run ends up somewhere new. I want the replacement to be a fixed "<folder>-<uid>", held to the same ownership terms, so a later run finds it again. When neither the folder nor its replacement can be had, the method should say so rather than hand back a path nobody should write to. A string return cannot express that, so I make both the interface and `CSessionSystem` return `std::optional<std::string>` and update the comment.

The caller and everything else that implements or uses the interface have to follow. `BuildRequest` turns the absent case into an empty `tempFolder`. `RunSession` then fails the session before any download starts: it sets a statistics line, reports the end to the retry logic and sets the Failed state. The fake system in the tests needs a switch to return nothing. A test should pin down that with no private folder, no request reaches the controller, the statistics line carries the new text, and the state is Failed.